Checking a query's grouping and working out its grouping levels (CUBE/ROLLUP) costs more than it should on the hot path. This matters most when only checking statements, where many sources read the same table. Walking the expression tree allocates on the heap for every expression. The keyword and type-name comparisons run through general string equality. Sources that read a table should also share that table's column list instead of each holding its own copy. The grouping checks must give the same errors and the same column names in messages as they do today.

Today checkGrouping's `ungrouped` lambda walks an expression with a std::vector<const Expr*> work stack. So every call allocates, even though the trees it walks are mostly small. When a column is ungrouped, it looks through `s->columns` for the entry whose `ref` matches, to report the name the server shows. The star expansion in the select-list check also iterates `s.columns`. In groupingLevels, `q.withGroups == u"CUBE"` and `e.literalType == u"int"` go through QString's equality against a literal.

The need is throughput. Sources are changing so that, in checking mode, a table's columns live in a shared TableTarget behind `Source::shared` rather than being copied into each Source. Once that holds, `columns` may be empty for such a source. Any code here still reading `columns` directly would find nothing. The error reporting would then fall back to `x->name.last()`, and the star expansion would silently skip ungrouped columns and miss 8120/8118. So every read here must go through `cols()`, which picks the shared list when there is one. That is a correctness requirement of the sharing, not just tidiness. Other readers of `columns` across the project probably need the same switch, and that still needs a look.

For the work stack I use a QVarLengthArray with 16 inline slots, matching what `aggregates` uses. It keeps the same back/pop_back interface and spills to the heap only for deep trees, so the traversal order and results stay identical. For the two literal comparisons I use `isWord`, which checks length and then the UTF-16 units against the char16_t array. It is exact and case-sensitive like `==`, so a lower-case "cube" still won't count as CUBE. I keep that behaviour unchanged rather than make it case-insensitive.

Tests should pin down three things. A source backed by a shared table still reports the table's column name for an ungrouped column. `SELECT *` over such a source with GROUP BY still raises 8120, or 8118 without grouping. CUBE versus ROLLUP level generation and integer ORDER BY positions behave as before. A deeply nested expression, more than 16 pending nodes, should still be walked fully.